The sample cases shipped with the project (SampleILS.dat, SampleVOR.dat, SampleCOM.dat) carry the "checked" mark, but nothing confirms that the case editor's save checks actually accept them. I want a regression test that opens each sample in both the Field and Scientific editions and confirms it passes the editor's save checks without errors.

The case file tests already cover round-tripping and engine runs on model-written cases, but they never take the samples through the editor document. A sample marked as checked that the editor would reject on save is a contradiction. It would probably only surface when a user opens a sample and tries to save it. The checks depend on the field dictionary, and the dictionary differs by edition. So I loop over both Edition::Field and Edition::Scientific and build the dictionary with FieldDictionary::forEdition for each.

I go through CaseDocument rather than calling the checks piecemeal, because that is the path a user actually takes. The pattern tables come from the fixture's User directory, via ScanHorizontalPatterns and ScanVerticalPatterns, set on doc.table. That is needed because pattern-file references in the samples probably have to resolve before they can validate. I assert that open succeeds and include its error in the message. Then I expect saveChecks to report errorFree, printing findings.message(name) on failure. SCOPED_TRACE names the sample so a failure points at the right file. The test also needs the case_document header.